Preset files can hold a layout whose kind is none of the four named chart layouts. Such a layout should be read and returned as it is, not lost or turned into something else. Today, holding such a number in the layout-kind type, or in the other enums filled from event files and keypad data, is not well defined. It should be, and a test should show it.

EN_LAYOUT_TYPE names only 0 to 3: the current layout and three stored ones. It has no fixed underlying type, so its range covers only the values its enumerators need. Converting a kind such as 7 from a preset's layout element into it is therefore undefined. Whatever the reader does with such a kind now, a caller cannot even ask for it with static_cast<EN_LAYOUT_TYPE>(7) without leaving defined behaviour. I could make the reader check the kind against the four names and reject the rest. I could also change the layout maps and getLayoutTypeInfo to take plain int keys. Either one changes behaviour or signatures across the code. Giving the enum a fixed underlying type of int makes every int a valid value and keeps all call sites as they are.

The same gap exists in the enums filled from outside data or ints. These are E_MEASURE_DATA_TYPE, E_PROTOCOL_TYPE, E_CONVERSION_TYPE, E_OPTIONAL_PARAM_KIND, TriggerExprEvent and TriggerEvaluator. I give each of them the same fixed type. Their named values stay unchanged. The reading-rules test should gain a layout of type 7 in preset P, with chart index 2 holding key 1. It should then check that getLayoutTypeInfo for kind 7 returns exactly that layout, next to the existing stored-layout checks.